The C++ sources are formatted inconsistently. Some empty bodies span two lines and others use `{}`. Some short functions sit on one line and others are expanded. Some initializer lists and early-return guards are wrapped at varying widths. I want one consistent formatting style applied across the VM, compiler and debug-helper code, so that future diffs show only real changes.

The gsVM constructor's initializer list wraps `m_memlimit(kDefaultMemLimit)` onto a new line even though it fits on the line with `m_budget(-1)`. The constructor then ends with an empty brace pair split across two lines. In `gsVM::Recover`, the `while (Return())` loop also has an empty body spread over two lines. Other files are just as uneven. The compiler's constructor has the same split empty body, `gsCompiler::Patch` is a one-liner, and the include-depth guard in `CompileDir` is split across two lines. The helper `Reportable` is also written on one line. No single style rule explains all of these.

I mean to normalize everything to one set of formatter rules and leave behavior untouched. Empty bodies collapse to `{}`. Initializer lists fill the line up to the column limit. Short if-return statements go on a single line. Function definitions always get an expanded body. Nothing semantic changes: member initialization order, the assertion in `Recover`, and its return value all stay the same. The only check needed is that everything still compiles and the existing tests still pass.